The tests build catalogue records with a positional helper, for example Record(1, "Alien", "", "", 0, 0, 3, "Old"). Most arguments are empty strings and zeros, so a reader cannot tell which value is the media type, which is the rent count and which is the last occupier without looking up the helper's signature. This has made fixtures hard to review and easy to get wrong. The records should be written so that each value states the field it sets and unset fields are simply left out. The data and the test outcomes must stay exactly the same.

Today every fixture in this file, such as the SetUp of LoanHistory, LendingFiguresAndTheChart, the journal comparison test and LendingFigures.CountsFromTheJournalAndOlderLoans, builds its TCD rows through Record(...). Matching the calls against the values they produce gives the parameter order: ID, primary name, secondary name, occupier, rent time, media type, rent count, last occupier. Calls that only need a rent count therefore still have to spell out empty strings and zeros before it. Record(2, "Brazil ", "", "Eva ", PackMoment(...), 0, 1, "Eva ") is readable only if you already know that order.

My plan is to write each row as a TCD with C++20 designated initializers and name only the fields the test cares about: .ID, .PrimaryName, .SecondaryName, .Occupier, .RentTime, .LastOccupier, .MediaType and .RentCount. The alternative the code suggests is to keep Record and add more overloads or named variants, but that would spread the problem around rather than remove it. Designated initializers put the field name at the point of use, and the compiler checks them. writeCatalogue already takes TCD values, and the exchange tests already push them into a std::vector<TCD>, so using the type directly fits.

I need to watch a few edge cases. Designators must follow TCD's declaration order, which is not the helper's order: LastOccupier comes before MediaType and RentCount, so I write them in that order. TCD must remain an aggregate, and its string fields must accept the literals as written. If Record converted or padded anything, I need to check that TCD's members do the same, because otherwise the bytes on disk would change. I keep the literals exactly as they are, including trailing spaces such as "Alien " and "Eva ", because the tests depend on that padding. Zero and empty defaults have to match what Record passed for omitted arguments. Assigning through cat.Table.reset(n) = TCD{...} should behave as the Record assignment did, provided reset returns a reference.

The same conversion belongs in the other suites that use Record: the settings, record-info, exchange and rental fixtures, including the loop that fills the capacity test. Once no caller is left, the helper can probably go, but I still need to confirm that nothing else uses it.

No new behaviour needs testing. What matters is that every existing test still passes unchanged, in particular TheCatalogueFileIsTheSameWithAndWithoutTheJournal and the lending-figure counts. Those tests compare written files and rent counts, so they would catch any field that lands in the wrong place.